The in-memory volume table tests are split finer than they need to be. Each pair of neighbouring cases repeats the same mounts before checking one more property: where volumes are mounted and how much space they report, or how an unmount completes and when a policy makes it fail as busy. The tests also still use the older QStringLiteral spelling, while the neighbouring test files are moving to Qt's string-literal suffix. I want these cases merged so that the same mounts are not set up twice, with names that say everything each case covers, and with the same literal style as the rest of the suite.

Right now the fixture creates REC/System and STICK under a temporary directory, and the folder names are written with QStringLiteral. The test file has four cases. MountsExistingFoldersInOrderOnce mounts REC with 1000 configured free bytes and STICK with none. It checks that a second mount at REC is refused, checks the order of mountedVolumes, and checks that sourceOf answers for REC but not for REC/System. SpaceIsTheConfiguredFreeBytesPlusWhatTheFilesTake then sets up the same two mounts again before writing files and checking space. The unmount cases repeat each other the same way. UnmountCompletesOnItsOwnThread mounts both folders. APolicyMakesAnUnmountFailAsBusy mounts both again and sets an unmount policy that asks the table for sourceOf.

There's no functional problem here. The cost is repetition, and pairs of cases that each cover half of one behaviour. I'll merge each pair into one case. The merged names will be MountsExistingFoldersInOrderOnceWithTheirSpace and UnmountCompletesOnItsOwnThreadUnlessThePolicySaysBusy. A short comment will mark where the second part begins. The other option would be a fixture helper that mounts both folders. That still leaves two cases describing one flow, and the mounts differ a little between cases anyway, since one passes free bytes and one does not. Merging is simpler.

The merged flows have state I need to get right. In the first case, the first mount uses path("REC") + "/" with 1000 bytes, and the space part relied on REC being mounted with 1000. So the space checks still see the 1000 configured free bytes plus the 300 bytes of old.bin, as long as the trailing slash normalises to the same mount point. The first half already checks that sourceOf(path("REC")) is "/dev/sdb1", and that confirms the normalisation. The file-writing block and its expectations don't change. In the unmount case, the first half has already unmounted REC, and it checks that a second unmount returns kNotMountedError. STICK stays mounted. So the policy half must mount REC again, or the busy check would hit the not-mounted path instead. It must not mount STICK again: that mount would fail because STICK is already there, and the ASSERT_TRUE would abort the test. I'll drop that line. The policy lambda still calls table_.sourceOf from inside the policy, so the reentrancy check is still covered.

For the literals, I'll add using namespace Qt::StringLiterals and write u"REC/System"_s and u"STICK"_s. That matches the other test files that are getting the same change. Behaviour is identical.

After the merge, the tests should still pin down the same things. The first case covers mount order, refusal of a duplicate mount point, source lookup only at exact mount points, and space reported as configured free bytes plus file sizes. The second covers completion on a thread other than the caller's, removal from mountedVolumes, kNotMountedError for a volume that is not mounted, and a busy failure whenever the policy rejects the source. The merged cases now depend on the order of their steps, so the comments matter for anyone reading them later.